Amounts and dates the program shows must read back as the same values, because the sort and the save parse the displayed text. Today that fails in some locales. Money::parse only strips the currency symbol, so a locale that shows a currency code instead ("CHF 12.50" in en_CH) does not parse. DateFormats::parse fails on digits and month names outside the Basic Multilingual Plane, as in Chakma and Adlam. Every locale Qt knows should round-trip correctly, and a test should keep it that way.

The display side formats through Money::formatCurrency, Money::formatPlain, DateFormats::shortDate and DateFormats::mediumDate. The read side goes through Money::parse and DateFormats::parse. In Money::parse, takeSymbol only strips t.symbol from the front or the back, so a shown form that carries a code around the number instead leaves text behind and the parse fails. I plan to collect every currency mark the shown form can carry: the symbol plus the trimmed prefix and suffix taken from the positive currency pattern, with duplicates dropped. takeSymbol would then try each of them. For dates, once the ISO fallback fails, I would map digits above 0xFFFF to ASCII and retry. If that still fails, I would replace each month name with its number and retry the patterns with MMM and MMMM turned into M. Recursing only when the ASCII text differs from the original keeps the retry from looping forever.

Fixing only the locales someone reports would miss the rest, so the new test walks QLocale::matchingLocales over any language, script and territory. It guards that the list holds more than 300 locales, so an empty list cannot pass trivially. It checks zero, positive and negative amounts, a small negative and a very large value, in both currency and plain form. For dates it checks 1900-01-01, a single-digit day, mid-December, and 2099-12-31, in both short and medium form. All failures are collected and up to 300 are reported at once, so one run shows the whole spread rather than stopping at the first mismatch.